Every dialog test file repeats the same boilerplate: the gtest include, a long list of Qt widget headers, and a separate using-declaration for each test helper. Adding or renaming a helper means editing every file. The tests should get these from the shared test support instead.

Right now this SMF/wave export test file includes gtest, QCheckBox, QComboBox, QLabel, QListWidget, QPushButton, QRadioButton and base/profile_file.h itself. It also names FakeHost, Find, MessageLog and ModalDriver from test one by one. The other dialog test files do the same with slightly different lists, for example adding HostTest or QLineEdit. So each new helper in the test namespace means touching every file's using list. The shared header, tests/app/dialogs/fake_host.h, is probably the natural home for gtest and the widget headers. Its Find helper likely works on those widget types anyway.

I will drop the per-file includes and replace the using-declarations with a single using namespace test. It sits inside the anonymous namespace within kore::dialogs, so it stays local to each test file. I am choosing this over include-what-you-use because the lists drift and add churn without protecting anything. Before relying on it, I still need to check three things. Does fake_host.h (or a header it pulls in) really provide gtest and every widget type these tests use? Does anything here use profile_file directly? Does the test namespace hold any name that clashes with something in kore::dialogs? The accessibility and clip/marker test files need the same treatment. The check is that every test file still compiles and the existing tests pass unchanged.